Rewriting a picture's header while it is open loses data and memory. A pixel that was written but not yet on disk is dropped, and every cached row is leaked. Writing a new header should first save those pixels to the file at the place they were written. It should then free the cached rows. Later reads must come from the file, and memory use must return to what it was before.

Today `write_header_as` rewrites the header, then sets `pi_write` to null and calls `empty_cache`. Nulling `pi_write` drops the held line without writing it. If `empty_cache` only clears the entries, as I suspect, every `pc_line` buffer is orphaned. The pending line has to go out before the header changes. It was laid out under the old `pi_offset`, and the flush probably depends on that offset and on `pi_write_offset`. So I call `flush_pending` first and fail with -1 if it fails. I expect `flush_pending` also clears `pi_write`, which makes the explicit null redundant, but I will confirm that.

I don't want to put the freeing inside `empty_cache` itself. It probably has other callers that reuse the buffers or free them on their own. Instead I add a small `release_cache` that frees each `pc_line` and then empties the cache, and I call it only here.

The test should cover three cases: rows only read with no write, a write with nothing cached, and a write after reading ten rows. In each case with a write, the red pixel must land at row 5's byte position. Bytes tracked from this file's allocation sites must also return to their earlier level.